A process that only wants to read a versioned pool and follow its feed has to map it as an attacher or an owner today. That makes it hold an attach lock, so retirements and migrations wait on it, and it can still write. We need a read-only follower mapping that never blocks those and writes nothing.

Right now publish sets g_mapping.owner to role != Role::kAttacher. That works while there are only three roles, because creator and adopter are the owners. A new follower role would fall into owner = true under that test, which is wrong. So I list the owner roles explicitly, creator or adopter. I also record a separate follower bit on Mapping. It is cleaner than having readers infer the role from other fields, and the later checks need it under g_control. The aggregate initialiser of g_mapping needs the extra false, placed after owner.

The bit is only useful if the write paths honour it. claim_stamp should refuse with EPERM and return 0, so a follower gets no writer slot. zim_shm_pool_set_root should return early. Allocation paths probably need the same refusal and still need a look. Tests should pin down three things. A follower mapping has owner and removes_name false. A follower cannot claim a stamp and leaves the root unchanged. Creator, adopter and attacher keep their previous owner values.